The reports count students above capacity once per time block, so a meeting that keeps 15 students over capacity for three blocks shows as 45. Every place that reports this figure (the board page summary, the report check and the room and rule planning) should count each meeting once, so the numbers match what people see in the rooms.

Today the grid figures add each meeting's excess over capacity in every block it occupies. The board page summary row for the annealed grid therefore shows 45 students above and "45 alunos a mais". That is one 15-student excess in room 03 counted over three blocks. The cost, though, really is priced block by block, so the optimum's cost still ranks allocations by the per-block count. The brute-force agreement test depends on exactly that relation. So I keep a per-block total in the figures for that identity and report a meeting-counted total everywhere else. The helper that returns the optimum's students above needs care. Under both weights 0 it currently returns the cost of a solve with excess weight 1, which is the per-block sum. It should return that solve's figures instead. It also gets a name that no longer claims "least", because a meeting-counted total is not what the optimum minimises.

In the summary test, the students-above cell should become 15 and the difference cell "15 alunos a mais". The idle seats (50), the three over-capacity cells and the cost difference 3 * (15 * 5 + 60 - 45) should stay as they are. That shows only the student count changes meaning, not the cost.